The module writer builds every part of the FamiTracker module by filling fixed-size records through a table of named fields and offsets. To see what bytes the file holds, you have to cross-reference that table, and the writer cannot be read on its own. I want the writer to set out the module in the order the bytes appear, with each value and its meaning readable where it is written. The output must stay byte-for-byte identical, because the tests and the fuzz checks compare exact sizes and contents. Shared format definitions should keep only what other code still needs.

Today each part of the module is a Record<kSize>, a zero-filled std::array. Its put and put_text methods write a value or a text at a Field's offset and size, and append then copies the whole record into the output. module_head fills the file header, PARAMS, INFO, HEADER, INSTRUMENTS, SEQUENCES and FRAMES this way, and the head of PATTERNS too. A ModuleShape carries the pattern count and the instrument flag. pattern_head, pattern_item and tail work the same way. Every constant lives in module_format: kMagic, kFormatVersion, kParamsData, kChannel.type.in_record(...), kRow, kEndMarker and the rest. So the writer holds no literal values of its own beyond a few zeros and ones, and says nothing about the layout.

The module is a flat little-endian stream with no gaps between fields. The offset table therefore adds nothing that writing the fields in sequence would not also say. I will replace Record with a few appenders: put_u8 takes the low byte, put_u32 writes four little-endian bytes, put_text pads a text with zeros to a given size, and put_block_head writes a block's name, version and data size. Each value is written in order, with a short comment where a number alone means little, such as NTSC, the vibrato style, the highlights, the speed/tempo split and the channel types. I could keep Record and only rename fields, but the offset arithmetic in the HEADER channel loop and in the frame records is exactly what makes the code hard to follow. Writing the fields in order removes that arithmetic.

The block data sizes still have to come from somewhere shared, because the tests and the fuzzer compute module sizes. So I keep kParamsDataSize, kInfoDataSize, kHeaderDataSize, kSequencesDataSize, kDpcmSamplesDataSize and kBlockNameSize. I also keep instruments_data_size, frames_data_size and patterns_data_size, which take plain arguments instead of a ModuleShape. module_head takes the pattern count and the ModuleOptions, and write_module computes a plain patterns count. Constants such as kSpeed, kTempo, kPatternRows, kFirstInstrument and kNotesPerOctave probably come from tracker_song.h, so I include it and drop <array>.

There are some edge cases. put_text computes size minus text length, so it must never be given a text longer than its field. "New song" fits the 9 bytes, and each block name has to fit kBlockNameSize; I should check "DPCM SAMPLES" and "INSTRUMENTS" against that constant. put_u8 masks to a byte, which matches the old Record::put with a one-byte field: the frame's pattern index and the pattern item cells keep their low byte as before. For the instrument, the zeros for the sequence bytes and the DPCM key map must come to 5*2 + 8*kNotesPerOctave*2, the same as the old field sizes. The sequence count of 5 and the type byte 1 must match the old kSequenceKinds and k2A03Instrument. The tail keeps the one-byte zero sample count and the bare "END".

Other code follows. ModuleShape moves into the writer test, which still wants it for row lookups. module_size and pattern_items_offset take the count and the flag separately. The tests and the fuzz checker read row cells at literal offsets: index at 0 to 3, then note, octave, instrument, volume, effect and parameter at 4 to 9. The fuzzer compares against the literal "FamiTracker Module" and kPatternHeadSize, and it loses the static_assert that tied kTail to kTailSize.

The tests must show the bytes have not moved. A one-pattern module without the instrument stays 2968 bytes. Each further pattern adds 2581 bytes and the instrument adds 223. The head up to the instruments block must equal that of the empty-list module, and every row keeps its index, volume 0x10 and effect 0x0D. The fuzz check comparing the whole pattern data and the tail exactly also pins the output down.